When the main window opens, the keyboard focus is not in the Direct Control box, so a user who wants to type an intensity first has to click into it or tab around. The window should open with the focus already in the direct box. Then someone can type a value such as 30 and press Enter to send it straight away. This matters because direct entry is the quickest way to set a panel, and the first keystrokes should go where the user expects.

The MAIN_CONTROLS template lists the controls in the order they get created. Right now the Intensity frame, the 100% button, the vertical slider and the 0% button come first, and the Direct Control frame, edit box, percent label and Set button follow. The window probably gives the initial focus to the first control in that order that can take it, so today it lands on the 100% button or the slider, not on IDC_DIRECT. The screen positions come from each entry's coordinates, not from where it sits in the list.

I can fix this by moving the four direct-control entries ahead of the intensity group. The layout keeps every coordinate, style and object name, so nothing moves on screen, and Direct Control now sits first in the tab order. I could instead set the focus explicitly after the window opens. But the order of the template is already what decides the initial focus, and an explicit call could end up fighting the dialog's own focus handling. I'll add a sentence to the comment above the array so nobody reorders it later for looks. A side effect is that Tab now moves from the direct controls into the intensity column. That seems acceptable, but I still need to check that the later columns keep a sensible sequence.

The test should open the window, activate it, and assert that QApplication::focusWidget() is the IDC_DIRECT control. It should then type "30", press Return, and expect the command list {0x31, 75}. That pins down both the focus and the fact that Direct Set stays the default button, so Enter applies the typed value.